An expiry typed without a year, whether in `set surface` or in a chain file for `calibrate chain`, should resolve to the year of the market being worked on. Today the console does not take that year into account, so such slices can land in the wrong year.

Today `set_surface` builds each slice from `read_expiry(in)`, and the CSV `expiry` helper does the same for non-ISO dates. Neither passes any year context, so a yearless form like "20mar" can only be filled from whatever `read_expiry` assumes on its own, probably today's date. For a market set in another year that is wrong. `read_expiry` is called as `QuorvaConsole::read_expiry` from a free helper in the calibration code, which has no console state. So rather than have it reach into `market_`, I give it the year as an argument. `set_surface` supplies `market_year()`, and `do_calibrate_chain` threads it through `expiry` as `untyped_year`.

Alongside this, `RoundTrip.h` now lives under `files/` and `Interrupt.h` under `terminal/`. Every include of them needs updating, including the benches and the console tests. The chain file name is now read with `read_file_word`. Tests should check that a yearless slice expiry in `set surface` and in a chain CSV takes the market's year. Expiries with an explicit year, such as "20mar09", and ISO dates like "2009-03-20" must keep their year, and an "@16:30" or time column must still apply.